A model whose A/C diagram list cannot be decoded is handled by its own ad hoc code in the A/C window. It duplicates the way every other model field is read. It should behave like any other unreadable model field: it reads as empty and the failure is logged. The A/C page then opens with only the universal diagram, with no message box and no shutdown. A test should pin this behaviour down.

Form12::Load_SchemiClima currently fetches "schemi" straight from Form2's Data3 recordset, descrambles it, and catches any std::exception with its own warning. Meanwhile Form2::modelField already reads model text fields, but it swallows VbError and db::Error silently, with no log. So there are two paths with different logging for the same kind of failure. I want a single path: modelField logs an unread field under vb::lcData with the field name and the error text, then returns an empty string as it does for Null. Load_SchemiClima then just trims modelField("schemi"). An empty string gives a count of zero, so it returns before touching Data1. That lets the log include go from that file. The header comment on modelField should say that unreadable fields read as empty and are logged.

One edge case is that modelField catches only VbError and db::Error, while the old code caught any std::exception. I should probably check whether the descrambler can throw anything else on bad input. The test should fill every record's "schemi" in Xmod_01.dbf with an undecodable value that still fits the field length, then choose a vehicle. It should check that Command7 and Command8 are disabled, Command9 (probably the universal diagram) stays enabled, no box was shown, and the program did not end.